The helpers behind the robustness tests are being turned into one shared POSIX test toolkit that other suites can use as well. The process-limit test still refers to the old support header and namespace, the old scratch-folder type and a path-joining helper, and it passes the launch options positionally. The launch options now carry more than a user and a process limit. The test should build and run against the shared toolkit and keep checking the same behaviour: under a process limit, failed launches are reported and nothing is deleted halfway.

Today the test includes robustness_support.h, sits in sweepmark::robustness and creates a Scratch. It runs the program with run_program(work, {user, 3}) and checks each leftover "s" folder with path_in(pub, name). Across the suite the support code is moving to posix_kit.h under sweepmark::testing, and Scratch becomes ScratchFolder. The helpers now take std::filesystem::path, so this file has to move with them or it stops building.

The launch options gain a path_variable member. A positional {user, 3} may still compile, but it quietly leaves the new field defaulted and no longer shows which number is which. I'll use designated initializers: .user, .process_limit, and an explicitly empty .path_variable. That way the test states that it sets no PATH of its own. In the huge-folder test, path_in gives way to joining with std::filesystem::path, and I'll do the same here rather than keep a one-off helper alive. The joined path goes straight into whole(), which probably takes a filesystem path now; that signature still needs a look. I also need to check that <filesystem> reaches this file through the kit header.

The assertions stay as they are. The test skips unless running as root and gives the tree to an unused uid. It expects exit code 8 (k_launch_failed). ASSETS must stay whole, notes.txt must still read "kept", and each surviving "s" folder must be whole rather than half deleted. At least one must survive, which proves the limit actually bound.